A log's first line is read in two separate places, and the two readings disagree. When the replay prints who recorded a session, a width of 0 (meaning "not known") comes out as "0-bit". When a reduced log is written from a field log, its first line is stamped with the current log version rather than the field log's. A reduced version 2 log therefore looks as if its calls hold their bindings, and those calls could be taken for calls that bound nothing. Both readers should read the first line once, the same way: no width when it is not known, and the field log's version kept.

Today the replay builds its header line with `SessionHead`, which takes the raw `Details` of the log's head line and reads each member as text. Its width test is only "text not empty", so a recorded width of 0 prints "0-bit". Separately, the reduction code has its own `ReadHead`, which fills a `record::LogHead` from the same line and parses the width only when it is an integer. `record::HeaderLine` then writes that head back out as the reduced log's first line. `LogHead` has no version, so the reduced log gets whatever version the writer stamps, probably the current one. `RecordsBindings` decides from `log_version()` whether calls hold bindings. A reduced version 2 log would then claim something its calls cannot back up.

I want one reader. I'll move `ReadHead` next to `RecordsBindings` and `SessionHead` on the replay side, declare it there, and drop the reduction's copy and declaration. `SessionHead` will take a `LogHead` instead of `Details`. It prints the width only when it is nonzero and still passes each text member through `OneLine`. Replay then calls `SessionHead(ReadHead(*input.log))`. I'll also give `LogHead` an `int version` that `ReadHead` sets from `log_version()`. Its default is `document_names::kLogVersion`, so heads the recorder builds for itself keep the current version. That means the record header needs document_names. I could instead patch the "0-bit" check inside the old `SessionHead` and pass the version separately to the reduced-log writer. That would leave two parsers of the same line free to drift again.

Edge cases: when there is no head line, `ReadHead` returns an empty head at the default version, and Replay already skips `SessionHead` in that case. An empty "started" must be left out of both outputs. A line feed inside the plug-in name has to come out of `SessionHead` as escaped text on one line, presumably through `OneLine`, and stay a JSON escape in `HeaderLine`. I still need to check that `HeaderLine` leaves out empty members and a zero width, and that it writes `version` from the head.

The test should read each case through a `walk::Document` once and check both outputs. A full version 3 head should give the complete sentence and the member-for-member line. A version 2 head with width 0 should print no bit count and keep version 2 in the reduced line. A plug-in name with a line feed, alongside an empty "started", should be escaped in both outputs and leave "started" out.